The agent builds its heartbeat times from whatever time-zone database the machine has. The Windows build has none, so there local time falls back to UTC. Last-call times converted from the configured `local_timezone` and the minutes since each last call then come out differently from the Linux agent on the same tree and configuration. Both agents should read zones the same way and send identical heartbeat documents, so the server sees consistent data whichever platform reports.

Right now the heartbeat code works with `date::time_zone` pointers from the date library's tz database. `zone_of` picks the zone for last calls: missing or null `local_timezone` gives `kDefaultZone`, a non-string gives nullptr (sent unconverted), and an empty string also gives the default. `last_call_text` converts through `local_to_utc`. `age_minutes` compares wall-clock readings through `to_local` with the machine's zone. On Windows, `find_zone` and `local_zone` have no database behind them, so zones are missing and everything is treated as UTC. The fix belongs in the time layer. Zones now come from zone data built into the program and are wrapped in a `TimeZone` type. `local_zone` falls back to the system's zone name, or to its POSIX rule when that name is not an IANA one. I don't want the heartbeat code reaching into the date library's tz types any more.

In this file the change is only in the types: `zone_of`, `last_call_text`, `age_minutes` and `build_api_payload` take and hold `const TimeZone*`. The nullptr meanings stay the same, so an unknown zone name still means the last call is sent unconverted. The unit scanner's `scan_thordata` signature needs the same retyping, and other callers probably do too. A test should run the Windows agent under Wine beside the Linux one and compare heartbeat documents with `generated_at`, `log_tail` and path spelling set aside. That checks that converted last calls and ages match.